Mesh warps are slower than they need to be on current machines. The per-row fill only gets its two-pixels-at-a-time path when the whole build targets SSE2, and it cannot use wider instructions on a processor that has them. The warp command also runs on a single thread unless `--threads` is passed. I want faster warping out of the box, with wider vector paths chosen when the processor supports them. Every path must still produce exactly the same bytes as the plain scalar code, so saved pictures never change.

Today `FillSpan` works out v and u for each pixel from the triangle's integer edge steps. Under `#if defined(__SSE2__)` it does two pixels at a time and finishes the rest one by one. `Put` then either paints white (255 in all three channels) when `sx + 1 >= width_`, `sy + 1 >= height_`, or either coordinate is negative, or calls `Sample`. `Sample` picks SSE2 or plain at compile time. That means a single binary cannot use AVX2 where it exists. It also means the span loop is buried in the mesh class, so it cannot be checked on its own.

I will move the span fill into free functions that take one flat struct of doubles: the row term, the edge steps, `det`, `ex`, the four f terms, the source origin, `a.x`, and the picture size. There will be a plain version, an SSE2 version, and a best-available choice made at runtime and kept as a function pointer in the mesh class. `Sample` goes away from the bilinear header, so any other caller of it still needs a look. Building the whole program with AVX2 would be simpler, but it would not run on older processors. Equal bytes depend on the integer steps being whole numbers well below 2^53 and on each path doing the same operations in the same order. The vector loops also have to handle odd-length tails and mixed in-range and out-of-range lanes exactly as the scalar loop does. Separately, `--threads` will default to the processor count, clamped to 1..64, and the help text will say so.

The test should build random maps with e1x and e2y forced odd and a near-zero det replaced by 1.0. Source origins should range from -40 to 120 against a 90×70 picture so that white pixels and sampled pixels both appear. Span starts and ends should vary so tails of both parities are covered. The test then checks that the SSE2 output and the best-path output match the plain output byte for byte.